We have no way to ask the recorder about a file's size without downloading the whole thing. A caller wants to request a file, see what size its header announces, optionally only when that size matches an expected value, and stop the transfer right away without storing anything. The next request must not be confused by leftover bytes from the stopped file.

Today a download runs through HeaderByte into HeaderAccepted, then frames until DownloadComplete. The only way out early is RequestAbort, which sets AbortRequested and sends "B" at the next frame or idle timeout. That comes too late for a pure size probe, and it also reports the transfer as a cancelled download. The bigger problem is that after "B" the recorder may still have bytes of the file on the line. If the outcome were reported at once, a follow-up RequestFile could parse those stale bytes as its own header. So I arm a stop per request with StopAtHeader, taking an optional size, and disarm it in RequestFile so it never outlives the request it belongs to. Once the header is accepted and the size matches, or any size is allowed, I send the abort answer, stop receiving and reset the buffer and counters. I keep the outcome, marked headerOnly and carrying the announced size, in stopped_.

While discarding_ is set, ParseDownload skips the tick's bytes, and it also breaks out of its byte loop mid-tick once the stop fires. DiscardHandling counts quiet runs and resets the count whenever bytes arrive. It reports DownloadEnded only after more than IdleRunsBeforeResend quiet runs. Tests should cover four things: a mismatched size downloads normally, bytes trailing the header are dropped, the report waits for silence, and a fresh RequestFile clears the arming.